When a catalogue is opened only to read, because another program holds it, only some commands in the main, contacts and table windows are kept off. The item and contact editors still open as if for editing and offer Save. In the contacts window Ins and Del still act, and in the table manager Ins still starts a new table. Every way to write should be closed in every window, and the editors should open for viewing only. Reminders and PDF letters should still work without an error, and the file must stay byte-for-byte unchanged.

Today the read-only feature keeps three hardcoded name lists of writing commands, one each for the main window, the contacts window and the table manager. It hooks each action's changed signal so the action switches itself back off, and it puts an event filter on the table-manager widgets that re-disables them on EnabledChange. Anything missing from those lists stays live. That includes the Save buttons and the contact buttons in both editors (bbSave, bCEdit, SpeedButton1), the keys the windows handle directly, and the path in TcEditForm::AddOrChange that calls tbAddClick when the contact list is empty. PostThroughEditor loops on exec and posts the query, so an editor opened in read-only mode still tries to save.

The underlying cause is that "this writes" lives in a list far from where the controls are defined, so it drifts whenever a window gains a command. I'd rather each form's layout mark its own writing controls and have a small shared module adopt them (writers::adopt after setupUi) and answer writers::declared(o). That module also holds the mode through writers::setReadOnly, which SetMode calls next to the existing ReadOnlyCatalogue flag. Commands added in code, such as the compact command, declare themselves through addCatalogueCommand(compact, Writes::Yes). Keeping the mode in this shared module lets ModalForm and the dialogs check writers::readOnly() without depending on the lock feature. Once the module does the keeping-off, the KeptDisabled filter and keepDisabled can go.

Disabling is wrong for editors: the user should still open an item or contact and read it. So ModalForm gets a look-only pass in showEvent, gated on a per-form flag. It appends " (только чтение)" to the title and makes line edits and spin boxes read-only. It hides visible declared writers, because a disabled Save would only suggest something is pending. It disables check boxes and combo boxes. The line edit inside a spin box or combo box belongs to its owner and must not be handled on its own. Every change is recorded through QPointer and undone on a non-spontaneous hide, so the same form opens editable again once the catalogue is writable. Minimising must not undo it. PostThroughEditor in read-only mode runs exec once and cancels the query, so Enter in a field, which would normally save, does not close the editor or post anything.

Key handlers need their own guards. Ins and Del in the contacts grid, Enter on an empty contact list, and Ins in the table manager go straight to add and delete code, so disabled actions don't stop them. They need to check the mode, while Enter on an existing row still opens the contact to look at. Reminders and letters only read data, but they probably record sending or issue somewhere, and that part must be skipped quietly, without an error message box. That still needs a look in those handlers.

The pop-up menu enables iProlong_1 for a dated loan, so re-enabling from outside must still be refused in read-only mode.

The test should open a catalogue whose lock note names another computer, answer Yes to open it read-only, and check the title. It then gathers every declared writer across the main window and four other windows. The sorted names must equal an exact expected list, and none may be enabled. Forcing iProlong_1 on must leave it off. The item editor must show a read-only title, a read-only TitleEdit, a hidden bbSave, a disabled bCEdit and cbContact, and it must survive Return. In the contacts window Ins and Del must do nothing, and the contact editor must open read-only. The reminder must reach the clipboard. Ins in the table manager must leave PreBottomPanel hidden. The PDF must be written. Only two message boxes may appear, and the file's hash must be unchanged at the end.